The game has no way to save a sandbox or a layout from the end-of-day flow. Players need save dialogs that write the file, ask before overwriting an existing one, and refuse bad names. The class table should also publish these dialogs the way it publishes the other menus.

The class-table test in GameAppTest erases every class it expects the app to publish from the set `built`, then checks what is left against an explicit set. Today the end-of-day group lists EcMenuEndOfDay and the four load screens. Once the sandbox and layout save dialogs register themselves, EcMenuSandboxSave and EcMenuLayoutSave will show up in `built`. If the test does not name them, they will fall through to the final equality check and fail it.

I'll add both names to the existing end-of-day and load loop and update its comment to mention the save dialogs. A new group isn't needed, since these dialogs belong to the same flow. The new menu test file covers how the dialogs behave: saving, the overwrite question, refused names and failed saves. This test only has to pin down that each class is published, which is what the `erase(c) == 1` check gives.